Several places decide whether the selected list entry names a real stored file rather than the leading "Blank document" entry. Each one spells out the same two-part check on the selection index by hand, in two different orders. Save, delete and the report paper name should share one definition of that rule, so they cannot drift apart and the rule is easy to read.

Today SaveScoreSet and DeleteScoreSet each test `scoreSets.selected <= 0 || !scoreSets.HasSelection()` to spot "nothing real selected". SaveDocument and DeleteDocument repeat the same test. ReportPaperName writes it the other way round, as `HasSelection() && selected > 0`. The meaning is the same everywhere: position 0 is the "Blank document" placeholder, so only a valid selection past it names a stored file. I'll add one query on FileList, `SelectsStoredFile()`, returning `selected > 0 && HasSelection()`, and call it from all these sites. I won't change what HasSelection means, because other callers, such as the papers fallback in ReportPaperName, rely on it accepting index 0.

The edge cases should behave exactly as before. With -1 or an out-of-range index, SaveScoreSet falls through to SaveScoreSetAs and DeleteScoreSet returns kBlankSetKey. With index 0 they do the same. With a valid index of 1 or more, both go on to the base-name handling. DeleteDocument keeps its entries-size check ahead of the new query. Tests should check that SelectsStoredFile is false for -1, 0 and entries.size(), and true for 1 when there are at least two entries. They should also confirm that save and delete with index 0 still take the Save As and blank-set paths.